The `grid` array in the `Stretched` test is laid out differently from how the project's formatter arranges a wrapped brace list, probably in aligned columns. A format check or a reformat would flag or rewrite it. The test should match the formatter's layout, and its behaviour must stay the same.

The XPM `grid` initializer in `EachPixelOfTheBoxShowsTheDesktopsPixelAndClearStaysClear` wraps onto two lines with single spaces after each comma. The formatter probably aligns the elements of a wrapped brace list into columns instead. The fix is to pad the entries so "d c None" sits under "2 2 4 1", "ab" sits under "a c #010101", and "cd" sits after it.

I am keeping this to whitespace only. The strings, their order and the test's assertions stay as they are, so `decode_xpm` and `stretched(…, 5, 3)` get the same input. Rewriting the grid as one entry per line would also be readable, but the formatter would likely fold it back, so I take its layout as is. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.